The data set's writes trust the database's collation too much. Against MySQL with a case- and accent-insensitive collation, an UPDATE or DELETE that finds its row by the values read treats "Gevel" and "gevel", or "cafe" and "café", as equal. It can therefore overwrite a row another workstation changed only in capitals or accents. Rows are sorted case-insensitively, a server without strict mode silently truncates over-long texts, and database errors reach users untranslated. Edits must match rows exactly and order texts by character code. Too-long texts must be refused up front. Failed writes must report in Dutch, naming the row. Identical duplicate rows need a way to delete just one.

Today Post writes through m.Writer: Insert for a new row, and Update with the old values to find the row, where a false result means the row changed elsewhere. Matching uses the dialect's NullSafeEqual, which is only "IS ?" or "<=> ?". Under utf8mb4_unicode_ci those comparisons equate case, accents and trailing blanks. Our optimistic "changed meanwhile" guard is therefore blind to exactly the edits a colleague is most likely to make. Place picks case sensitivity from CaseInsensitiveText(), so it is tied to the server's compare behaviour, not to the order our SELECT uses. Any EDatabaseError from the writer escapes with the server's raw text.

I am replacing NullSafeEqual with ExactEqual(column, type, value, binds). For texts it adds a binary comparison: COLLATE BINARY on SQLite, and CAST AS BINARY on MySQL. On MySQL I keep the ordinary <=> as well, so the index still finds the row. I am not dropping the collation-based comparison, because that would cost index use on every update. The ORDER BY moves to OrderTerm so texts sort by character code. Place then follows BinaryTextOrder() and stays case-insensitive only where a dialect has no binary order. The header comment on the class has to say all this.

Post gains CheckTextSizes before any write, on every backend, so a non-strict server cannot cut a text short and report success. I only check texts whose size is known. A size of 0 is checked only when the register schema declares the field, because driver-reported widths aren't reliable. Writer errors go through RaiseWriteError. It rethrows EAmbiguousRow unchanged, logs the server text and SQL, and rethrows as EDatabaseError or EConnectionLost with a Dutch text naming the row via RegisterRowText. Identical copies get StoredCopies() and SetDeleteOneCopy(), backed by the dialect's DeleteOneSql; on SQLite that deletes one rowid. A transaction BeforeDelete leaves open is committed with the delete, or rolled back if the delete fails. That needs a look in Delete's implementation.

Tests should pin down several cases. An update must be refused with ERecordChanged when another connection changed only case, an accent or a trailing blank. Ordering must put "B" before "a". An over-long text must raise before any SQL runs. A constraint failure must surface as Dutch text naming the row while the log keeps the server text. StoredCopies must count duplicates, and a one-copy delete must leave the others in place.